The font substitution setup does not compile reliably on every Qt and compiler combination, because the substitute font lists are passed as bare brace lists. It should build cleanly everywhere while keeping the same substitutions for "ＭＳ Ｐゴシック" and "Tahoma".

installFontSubstitutions calls QFont::insertSubstitutions twice. Each call gives a family name and a bare braced list of QStringLiteral values. Which type that list becomes depends on the declared parameter type, and this file only includes QFont and QString. If QStringList is only forward-declared through those headers, which is probably the case with some Qt versions, the compiler cannot build a list from the braces and the file fails to compile. Even when it does compile, the code depends on an indirect include.

I'll include QStringList directly and write QStringList{...} at both call sites. That makes the type complete and the conversion explicit instead of inferred. The family names, the fallbacks and their order stay exactly as they are, so runtime behaviour does not change. The check is mainly that the file builds. A small test could also assert that QFont::substitutes for "Tahoma" returns DejaVu Sans and then IPAPGothic, in that order.